The installer's window art (the background and the apply, minimize and close button images) is stored as uncompressed bitmaps, while other art such as the icon is PNG. This bloats the embedded data and needs two loading paths. All art should be PNG and decoded only once, and the window must look exactly as it does now.

Right now `ArtPicture` asks `FindArt` for an entry that carries bytes plus a width and height. A positive width means raw pixels, which it wraps directly. Anything else goes through `forms::Picture::Decode`. `Form1::AddDesignControls` asks for "background.bmp" and for the normal and hover `.bmp` names of the apply, minimize and close buttons, so those take the raw path. I'm converting those assets to PNG and dropping the raw-pixel case. `FindArt` then returns only a byte span, and every picture is decoded. The cost is decode time, so I'm caching each decoded picture per file name behind a mutex, in a shared future. That lets a later call reuse it, and a caller can also start a decode early on another thread.

Because the lookup goes by file name, the form's requests have to move to the `.png` names. The button geometry stays as it is. Otherwise `FindArt` would probably no longer find those entries. The embedded art table and whatever builds it still need a look to confirm the new names are there. A test should check that every name the form requests resolves, and that calling `ArtPicture` twice for the same name decodes only once.